There is no way today to find out whether a news category file is damaged without going through the normal read and write paths, which may change the file. Operators running the server's --check want a strictly read-only inspection. A sound category should report no problems. A damaged one should get one plain line per kind of damage: a bad header mark, a looping article tree, bitmap disagreements, a wrong article count, a bad ID index, parent-link mismatches, an overlong flavor, or shared blocks. The file's bytes must stay exactly as they were.

The news database can create categories, add and delete articles and read article data. The existing corruption tests, such as the one about a full bitmap not growing the file without end, exercise those normal paths on damaged files. Those paths probably write or repair as they go, so they cannot answer "is this file sound?" for --check. I am adding a separate read-only checker to the news database interface. It walks the header and layout, the article tree (loops, links that agree, each ID once, the header's count), every flavor chain, and the ID index against the tree. It also checks that every block in use lies inside the file, is marked in the bitmap and has one owner. It returns one text per problem, capped at about twenty, and a file that cannot be opened gives the reason.

The hard part is making each single damage produce exactly one message rather than a cascade. A tree loop must stop the walk and report once. A flavor whose size runs past the end must be reported against its article, not spill into bitmap or ownership complaints. A block claimed by two chains must be named once, with both owners.

The test pins this down with the fixture's helpers. First, a fresh file checks clean. Then I apply each damage in turn: overwrite the mark byte, link R2 back to R1, clear block 5's bit, bump the article count to 5, point ID 2's bucket at R1's block, change article 3's parent, inflate a flavor size, and join A2's flavor chain to A1's. For each, I assert the exact list of messages and that the bytes are unchanged, then restore the sound copy so the cases stay independent.